TcpIp keeps its own private copy of the device name just so worker threads can put it in log lines. It has to refresh that copy under a lock whenever DEVICE_NAME changes or the tree is redirected. Meanwhile DeviceFinder, Broadcast and the processor each hold their own separate mirrors of the same state tree for off-thread reads. All of these should read from one shared, thread-safe view of each state tree. That way the log folder name can't drift out of step, and the bookkeeping is written once rather than four times.

Right now TcpIp copies DEVICE_NAME into deviceNameForLog in its constructor. It keeps that copy fresh in valueTreePropertyChanged and valueTreeRedirected, taking `lock` each time. fetch() reads it under the same lock when the page is empty, so writeLog gets a folder name. That is hand-rolled mirroring of a single property. The other classes do the same thing in their own ways: DeviceFinder and Broadcast build a StateTreeAccess with an explicit list of identifiers, and the processor has a ConnectionSnapshot. Each instance mirrors the same tree again, and each listener list has to be kept right.

The StateTreeAccess header is moving out of the broadcast module into a shared state_tree module. I plan to get a shared_ptr through StateTreeAccess::of(tree), so every client of the same tree shares one mirror instead of each declaring which properties it cares about. TcpIp then holds that pointer and calls stateAccess->read(DEVICE_NAME) in fetch(). The DEVICE_NAME branch, the redirect refresh and the member all go away. The lock still guards lastResponse, connectedIp and the generation counter, so it stays. I'm not merging the name into connectedIp handling, because that has its own wait logic.

I still need to confirm that `of` returns a mirror that covers every property. DEVICE_NAME was never in Broadcast's list, and TcpIp now depends on it. The mirror also has to follow a preset redirect, which the old valueTreeRedirected code used to handle. A test should rename the device, redirect the tree, then call fetch("") from a worker thread and check that the log folder shows the current name. A second test should check that two callers for the same tree get the same instance.